The caustic net texture comes out too bright. Its lines and sparkles wash toward white and overpower whatever they are laid over, which probably matters more now that the flight sea is being reshaded from turquoise shallows to deep blue. It should read as a soft light pattern, about half as bright, with the same shapes, positions and seamless wrapping.

In paintCausticNet, each pixel is the tint scaled by line squared times 1.1. Line is detExp of a negative square, so it peaks at 1. Tint channels reach 1.0, so the brightest line pixels go above 1 and clip. The 160 sparkles then add glows with strength 0.4 + 0.8 * size, up to 1.2, on top of the lines. Each sparkle is drawn at nine offsets so the pattern wraps. Overlapping glows stack and push the result to flat white.

I only want to lower the intensity. I halve the line factor to 0.55 and set the sparkle colour to 0.25 + 0.5 * size. Large sparkles stay stronger than small ones, but the top stays under 1. I leave alone the hue mix, the Generator seed, the glow radius and the three-by-three wrap loop, so the layout and tiling do not change. A test should pin three things. The line layer never exceeds about 0.55 per channel. Sparkle positions for a given seed are unchanged. Opposite edges still match.